The info hover panel always draws its text in hard-coded white. That assumes a dark, translucent box. When the panel is drawn in the desktop's window colours, for example as an opaque box where no compositor is running, light themes give white text on a light background. The text should follow the panel's palette so it stays readable.

Today InfoHoverView::setupDefaults builds its title and standard text attributes from kit::Color::white(1.0, 1.0). That only worked while the spring panel's box was a fixed 75%-opaque black. The panel view is moving to palette colours: its box takes the Window role, gains a frame, and when it cannot be seen through it fills the whole window. So a fixed white will clash with light palettes. The event hover view is getting the same treatment, with its link colour and icons tinted too. I want the info hover to take its text colour from the same place, SpringPanelView::textColor(), rather than query QGuiApplication's palette itself. That way every hover panel agrees with the box it sits on, and a later change of role happens once.

For this file it is just the include and the one colour. The local is still named white, and I'll leave that, though it now misleads. This view uses hoverImages; whether those images need tinting like the event icons still needs a look. A test should check that the text attributes carry the palette's WindowText colour, not white.